A serial answer that arrives in several pieces wakes the wait loop more often than it needs to. Once part of the answer is in, the wait times the rest from its guesses about when bytes came. The wait should instead block until the whole expected answer is in, as long as it can still be arriving at the baud rate, without waking for each piece. This keeps the CPU cost and latency of a polled sensor low.

Right now the transport's waitForData takes only the target count. On serial it calls WaitForComInput(ComPort, target, seconds). That call only knows the bytes the current wait loop wants, often just the header, so it cannot know how long the full answer is. Once part of the answer has come, it estimates when the rest is due from when an earlier wake happened. The answer still wakes the loop several times.

I want the caller to pass the length of the whole answer it expects. The serial wrapper then forwards it as WaitForComInput's new expected argument, which defaults to 0 and is treated as at least count. The device itself can then count the bytes. The waitForData signature gains an int32_t expected parameter between target and seconds. TCP ignores it, since it still just waits for the next event. The serial wrapper forwards it after seconds.

The caller passes std::max(target, expectedAnswer). That way expected is never below target, and an unknown length of 0 falls back to target.

A test should check two things. First, the argument order reaches WaitForComInput as (port, target, seconds, expected). Second, a wait with expected larger than target still returns once target bytes are in after the expected answer can no longer be coming.